Parsing a stream of small, similar XML messages costs more allocations than it should. Every parse starts fresh, so element names, attribute names and namespace URIs are widened and stored again for each message, even when the last message used the very same ones. Buffers for character data and attribute work are also thrown away as the parse goes. The goal is for repeated parses on a thread to reuse the names and scratch memory they have already made, without growing without bound. Every name must still read back exactly as parsed, even when nodes outlive the parsing thread.

Today TTreeBuilder keeps two per-parse hash maps, FNames and FURIs, keyed by the UTF-8 bytes. Intern looks up a name and, on a miss, allocates a std::string key and a widened TXAtom. Within one document this lets a long list of elements share a name. But the maps die with the builder, so the next message pays for every name again. Flush and EndCData also swap FText into a local string, which hands its capacity to a temporary that is then freed. Start builds a fresh attrs vector and a fresh qualified vector for every element.

For names I want a lookup that outlives the parse. The node layer is getting SharedAtom, a bounded per-thread cache of atoms that is reference counted, so a node keeps its name even after the cache slot is reused or the thread ends. I drop the maps and add a static Atom helper. If the UTF-8 text fits in a 128-unit char16_t stack buffer and is all ASCII, it widens into that buffer and asks SharedAtom with a view, so a name seen before costs no allocation. It falls back to Widen when a byte is 0x80 or above or the text is longer than the buffer. std::size needs <iterator>, which takes the place of <unordered_map>.

I could keep a map per document or grow one map per thread. An unbounded map would let a document with huge numbers of distinct names hold memory forever. The bounded cache keeps only recent entries, and what it evicts stays alive in the nodes that hold it. For namespace bindings I already have the widened value, so SharedAtom(value) avoids widening a[1] a second time. One thing still needs a look: for an empty value the cache hands back an empty atom, and I should check that an undeclaration like xmlns="" resolves as it did before.

The character-data paths now widen FText straight into a UnicodeString and then clear FText, so its capacity carries over to the next run. Flush now clears twice on the kept path, which is harmless. The attribute list becomes the member FAttrs, reached through a reference, and the Discard guard now also clears it. That way every exit from Start, including the Fail returns, leaves it empty for the next element. FQualified is cleared at the top of each use. Expat calls Start one element at a time, so sharing these scratch members should hold. The views stored in FQualified are only used inside a single Start call.

Names now come from a cache that may outlive documents and threads. So correctness rests on the atom counts being atomic, and the cache comment says they are. A node parsed on one thread may be read or released on another after that thread's cache is gone.

The test should parse on a worker thread and use more distinct names than the cache can hold, with some names far over the cache's length limit. It should mix prefixed and unprefixed names, then join the thread and check every node name byte for byte. Nodes created by hand and imported into the parsed document should also come through. Checking text and CDATA content across repeated loads of the same document would cover the reused FText buffer.